Song names stored on the keyboard in Japanese (code page 932) show in the command-line tool as rows of "?" in listings and JSON. The final check after a send also has no time limit and can only end with Ctrl-C. Names should read properly, and that check should be able to stop on its own.

Today this header re-exports su::ReadableName from transfer/families.h. That function shows the in-use marker in readable form and turns every other byte that is not printable ASCII into "?". For Japanese names, everything outside ASCII is lost. I plan to give the command line its own ReadableName, declared here, and stop including families.h. It will decode code page 932: single-byte characters directly, and double-byte ones through iconv where the system has it, else "?". I am not widening the shared function. The page probably relies on its current output, and pulling iconv into the transfer layer seems wrong. So the shared one is renamed SlotNameShown, and its page callers switch to that name. The edge cases are a lead byte at the very end of a name, pairs iconv rejects, and builds without iconv. Table widths then need to count wide characters as two columns. JSON output should replace bytes that are not UTF-8.

The checking wait can only be cut short by Ctrl-C. I am adding limitSeconds to CheckingWaitHook, where 0 keeps today's wait until Ctrl-C, and timedOut to record that the limit ended the check. StopRequestedAtWait reports either a stop request or the limit being reached. The console clock should poll it instead of Interrupted(), and StopAtWait then cancels the check. Tests should pin down the decoding of the marker, plain ASCII, half-width katakana, double-byte characters and a truncated lead byte. They should also check that a limit of 0 never times out and that reaching the limit sets timedOut without counting as a user interrupt.